Code that waits for a reply from a socket or serial line has no way to do that through the clock. So when the clock runs in virtual time for tests, a wait either blocks on real time or skips reads that are due. UDP controller discovery and the link engine need a clock-aware "wait until this descriptor is readable or the timeout passes". In virtual mode, a local test peer must still get the chance to answer.

Right now the Clock offers Sleep, which advances virtualNow in virtual mode and otherwise calls std::this_thread::sleep_for. Nothing lets a caller wait on a file descriptor. Discovery code wants to loop while a datagram is readable within `wait`, so I'm adding Clock::WaitReadable(fd, timeout). In real mode it is just poll(2), wrapped in a loop that retries on EINTR against a deadline taken from realMonotonic(). A poll that times out, or an error other than EINTR, returns false. POLLERR and POLLHUP count as readable, so the caller's read sees the failure instead of spinning. A negative fd returns false, and a negative timeout is clamped to zero.

Virtual mode is the harder case. A pure virtual wait would return at once and never see a reply from a peer in the same process or on loopback. Blocking for the full timeout in real time would defeat virtual time. So I poll in real time for at most a small grace period, min(timeout, 200 ms). If the peer answers, I return true and leave virtual time where it is. Otherwise I Sleep(timeout) to advance virtual time and return false. Tests should pin down three things: data already pending returns true at once in both modes; in virtual mode silence advances virtualNow by exactly the timeout; and fd < 0 returns false.